The sign command unlocks its secret key inline. It reads the key file, asks for a passphrase when the file is encrypted, opens the key, and then drops the passphrase. Other commands that need a signing key would have to copy this sequence. I want one shared way to load a signing key so that every command behaves the same on encrypted keys and passphrase handling.

Right now runSign calls ReadSecretKeyFile and checks file->Encrypted. Only for an encrypted key does it call ReadPassphrase with passphraseFile and err, and it holds the result in an optional Passphrase. It then passes the passphrase's View, or an empty string_view, to OpenSecretKey along with keyPath, and calls reset on the passphrase right after the key opens. That is several steps to get right: the encrypted check, the empty view for plain keys, and keeping the passphrase short-lived. Any other command that opens a signing key would likely copy them.

I'll move the sequence into a helper in the CLI layer, OpenSigningKey(env, keyPath, passphraseFile, err), declared in cli/signing_key.h, and return the same Expected-style result so runSign can keep using Fail(key.error()). The helper should keep the passphrase scoped to its own body, so it is released before any signing starts. I should also check whether other commands open keys the same way and can switch over. Tests should cover four cases through sign: an unencrypted key needs no passphrase prompt, an encrypted key opens with the right passphrase file, a wrong passphrase returns the same error as before, and a missing key file fails with the read error.